Every owner of a typed pointer array (CTest, CJob, CXact, CQXProfileManager) writes its own checks: bounds-checked get, remove-by-index without deleting, and rejecting null or duplicate inserts. The copies drift. The array template should provide these behaviours once so that all callers agree.

Today CQXPtrArray offers Find and InsertAfter. InsertAfter inserts after pAfter, or at the end when pAfter is null or not found, and returns the index. It accepts null or an element it already holds, so CTest::AddXact and CJob::AddTest guard for that first. GetXact, GetTest and GetProfile each repeat the same bounds test before GetAt. The Remove methods repeat "get, then RemoveAt if non-null". I want InsertAfter to return -1 for null or an already-held p. I'll add a GetOrNull that returns null out of range and a TakeAt that detaches without deleting.

TakeAt takes the index that Find returns, which may be -1. GetOrNull turns that into null, so the callers can drop their nIndex >= 0 checks. CXact::RemoveXact still clears m_pParent itself. CXact::AddXact probably needs a look to see whether it relies on the old insert behaviour. Tests should cover a duplicate or null insert returning -1 with the size unchanged, and TakeAt(-1) and TakeAt(GetSize()) returning null with nothing removed.